The recursive helper that walks a window's container tree is named as if it only gathers buttons, yet it returns every control, and its callers use it that way. Examples are finding a control by its text and locating the MDI client. The misleading name makes the code harder to read and invites mistakes. It should be named for what it actually does, with no change in behaviour.

The helper `collect_buttons` takes a `Container` and pushes every `Control*` from `controls()` into the output vector. When a control is itself a `Container`, found with `dynamic_cast`, it recurses into it. It never filters by type. Its three callers do their own filtering afterwards. `press_bound_button` casts to `CommandButton` and other types to look for enter/escape bindings. `Window::find_control` checks `StaticText` and similar controls for matching text. `Window::mdi_client` searches for an `MdiClient`. Only the first caller is about buttons, so the name misleads. Someone reading `find_control` or `mdi_client` could reasonably think labels or the MDI client are skipped.

I'll rename it to `collect_controls`, including the recursive self-call, and update all three call sites. I won't add a filtering variant or change the traversal. Narrowing it to buttons would break `find_control` and `mdi_client`, and the order of results, depth-first with each parent before its children, should stay as it is. The function is file-local and sits next to `window_of`, but I still need to grep the project for any other use of the old name before I drop it. No new test is needed beyond the existing ones for enter/escape button dispatch, control lookup by text, and MDI client discovery, which should keep passing unchanged.